Program-wide state still lives in process globals: the dispatcher, the instance guard, settings, the application, the collection, the download cache and the ticker. The start and quit steps also sit in a global registry. Startup code reaches into all of this from anywhere, and tests have to reset it by hand between cases. There is also a thread problem: the message box handler opens a dialog on whichever thread reports a message. The wanted result is that the first start builds its services once and hands them explicitly to each step. Tests should then be able to build and drop a fresh lifecycle per case, and user messages should always appear on the interface thread.

Today `runFirstStart` wires everything through `Process::` statics. It sets `Process::dispatcher` itself, and reads `Process::instanceGuard`, which `main` set. Its start steps pull `Process::settings`, `Process::application`, `Process::downloadCache` and `Process::ticker` out of globals. The free functions `addStartStep`, `addQuitStep`, `start` and `runExitSteps` fill and run a hidden, mutex-guarded map. The skin registry and desktop session are passed between steps through function-local `static` pointers. Because all of this is global, the lifecycle test has to call `resetLifecycleForTests`, set the globals by hand, and stop the ticker itself in teardown.

My plan is to construct the lifecycle object in `runFirstStart` from the dispatcher, the guard and its watchdog clients (`HttpWatch::instance()`). The steps register on that object. A small `ProgramServices` bundle holds the lifecycle, dispatcher and guard, plus the slots the steps fill: settings, download cache, skins, desktop and collection. `main` passes the guard in as a parameter instead of publishing it. The helpers in the start-steps file become `openSettings`, `openDownloadCache`, `openSkins`, `openCollection` and `closeSettings`, each taking the services.

I considered a cheaper route: keep the globals and only add setters or a better reset function. I reject it because the statics would still outlive each test, and hidden ordering between steps would still go through shared state. The function-local statics for skins and desktop would also stay. With explicit services, the lambdas capture `&services`. That is sound here because `runFirstStart` never returns, so `services`, `lifecycle` and `dispatcher` live until the process ends. I note this in the function's comment so nobody later turns it into a returning function without rethinking those captures.

The message box handler now calls `runOnUserInterfaceThread` with `Handover::Wait`. Capturing the `caption` and `text` string views by value is fine only because the caller blocks until the dialog closes. I still need to check what that helper does when it is already called on the interface thread. If it posts and waits there, it would deadlock rather than run inline. Instance requests become a posted closure that calls `lifecycle.handleInstanceRequest(code)`, replacing `postInstanceRequest`, and `QuitSignals` gets the lifecycle handed to it.

Some behaviour moves into the steps. The Settings step also hands the job pool to `BrowserList` so that links open on the download thread. Settings gets a save pool and is given the application through `setApplication` in the ApplicationSettings step. The collection host gets the dispatcher, and the collection gets the engine. `closeSettings` removes the collection from the ticker before closing settings. `DesktopSession` now takes the lifecycle's ticker and the settings pointer, so its constructor has to change with this. The lifecycle destructor resets its workers before the application, so worker threads stop before the application they tick goes away. The test fixture relies on this when it resets the lifecycle in teardown. Its `FakeApplicationWindows` has to be declared before the lifecycle member so that it is destroyed after it.

The lifecycle test should pin down a few things. Steps run in enum order regardless of registration order. The request watchdog exists and the application does not yet exist during the Settings step. The application exists at ApplicationSettings. A full quit runs the quit steps and ends the loop. Teardown must work by dropping the lifecycle alone, with no global reset of start steps, so that each case starts from an empty registry. It is also worth checking that a message raised off the interface thread reaches the handler and blocks until it has been shown.